When a grid row holds a point, meaning an X, a Y or a height, but leaves one or both coordinate cells empty, the text-to-number conversion does not say so properly. Such a row cannot be converted. Today the user is not told which coordinate is missing. The conversion should treat these rows as not reading. It should keep them as they are and put a short note in the remarks column. The message should name the missing X, Y or both. Rows with only an ID or a note, and empty rows, should stay untouched.

Right now a row is judged one cell at a time. Each cell gets a verdict (OtherKind, NotNumber, NotAngle), and FirstFaultyCell names the first faulty cell in column order, then the height. An empty coordinate never counts as faulty, so a row with only Y, or only H, gets no note. The existing test appears to treat a row like "X9" with only a Y as dropped, which probably means it is compacted away. I want a new verdict, Missing, plus a step MarkMissingCoordinates that runs on each row during conversion. It is separate from reading so that a plain check of the cells against the grid's data type does not flag empty cells. The step returns early if x, y and h are all empty. That covers an empty row and a row with only an ID or a note. Otherwise it resets each empty coordinate and marks it Missing.

When both coordinates are missing the row has only a height, and I name it as a single cell, a new GridCell::XY. I prefer that to reporting X alone, so the note can read "?缺XY". CellOf maps XY to row.x, which gives it a cell to quote. The text lookup in the unread-row listing must send XY to the X column. Note order matters. A typo in the first column must still come first, so for "", "abc", "" the note is "?Y不是数" rather than a missing X. The early XY check only fires when both coordinates are Missing.

The messages need wording too. MissingCoordinateWords gives "没有 X 坐标", "没有 Y 坐标" or "没有 X、Y 坐标". UnreadRowsMessage chooses its reason and closing advice by how many rows are missing a coordinate: none, all, or some. The tests should pin down the cell named, the note, the words, that reads() agrees with the named cell, and that empty rows and ID-only rows come out clean.